Every time the property list paints, each visible row's name is shortened again to fit the list's width. Scrolling, hovering and other repaints pay that text-measuring cost even though neither the rows nor the width have changed. Painting the main window should stay cheap. Rows should still be drawn with the name cut short by an ellipsis and the price whole.

Right now the RowDelegate's initStyleOption runs on every paint of every row. Each time, it reads the style's focus-frame margin, takes that margin off both sides of the row, and calls PropertyList::shownText with the font metrics to elide the name. Most of that work is wasted, because the result changes only when the rows, the available width or the font change. I plan to compute the shortened text once per row in an elideRows method on PropertyList and store it on the item under a new role, next to the width it was made for. elideRows gets called from setRows, from viewportEvent when the viewport resizes (which also covers a scroll bar appearing or disappearing), and from changeEvent when the font changes. elidedWidth_ and elidedFont_ record what the rows were last shortened for, so an event that changes neither can skip the work.

The delegate should use the stored text only when the stored width matches the row's current text width. In every other case it falls back to eliding on the spot, so a row drawn at a different width never shows stale text. To keep the delegate and the list from disagreeing about that width, I'll move the margin arithmetic into one helper, TextWidth, and use it in both places. A non-positive width skips the stored text entirely. The tooltip and accessible text keep the full row text. Tests should check that a row's shown text updates after a resize and after a font change. The benchmark should also measure a main-window repaint against a bare window.